The end-to-end checks of the first puzzle read the screen in pieces. The cursor is found in a small cropped capture, and the picture's pan after a shake is remembered in the test fixture and passed by hand to the banked-dot count. The check that the first T of TUTORIAL is revealed ignores that pan altogether, so after a shake it can sample the wrong pixels. Its yellow test is also strict enough to reject slightly dimmed pixels. Every screen query should work from one full capture, account for the pan by itself, and need no state kept between calls.

Today the cursor is located by the free function FindCursorCentre. It takes a cropped image plus its origin and the client size, and returns only the seen centre. The fixture's FindCursorNear captures a box about 40 units around the last centre. It snaps the seen centre with GetCursorOnItsSteps and stores the difference in m_picturePan for later calls. CountBankedDots is static and takes that pan as an argument. ShowsTheFirstTRevealed samples m_revealedTCentres with no pan at all. Any reveal check made while the picture is still panned therefore looks up to 2 units off the T's dots. WaitForGameToCatchUp builds its own cropped capture of the dot-count area and scans every pixel for green. So the knowledge of how the picture moves is split between the puzzle class and the fixture, and one query forgets it.

I want FirstPuzzle to answer each question from a single full client-area image. FindCursor finds the red bounding box and converts it to world units, using image.size.x as the whole width. It then snaps to whole CURSOR_STEPs from m_cursorStart and returns both the grid centre and the pan. A private FindPicturePan gives CountBankedDots and ShowsTheFirstTRevealed the pan from the same image, so neither needs a parameter or fixture state. The reveal check adds the pan to each T centre before sampling. I could keep the cropped captures for speed, but then every query would need the origin bookkeeping again. Pan derived from a different frame than the one being judged is exactly the sort of mismatch I am removing. Full captures cost more, but they keep the logic in one place.

The dot-count probe moves into the class as a static ShowsTheDotCount. It samples a quarter-unit grid over the "Dot Num N" text, from x 20.125 to below 60 and y 150.125 to below 154, looking for the same green the fixture used. I also loosen IsRevealYellow's red and green floor from 250 to 240, keeping blue between 100 and 160. Its only caller is in this file, so it can move into an anonymous namespace and leave the header.

There are edge cases. With no red in the image, FindCursor returns false and its centre is built from sentinel bounds, so callers must check the result. FindPicturePan then falls back to a zero pan, which is right when no shake is showing, though a hidden cursor during a shake would go unnoticed. The cell grid size is probably a float constant, so I give it int forms for the vector size, indexing and loops. I also replace the member CellIndex with a local GetCellIndex. MarkAround should clamp its ranges to the grid up front instead of testing bounds inside the loop. Setting m_cursorStart and m_cursorHalfSize first lets later code use them, and the unused m_letterSlots copy can go.

Elsewhere, the header moves FindCursor, CountBankedDots, ShowsTheDotCount and the public fields ahead of the private Cell enum and helpers. FindCursorCentre, GetCursorOnItsSteps and the CountBankedDots pan parameter all disappear. In the fixture, FindCursorNear and m_picturePan go, replaced by thin wrappers over Capture(). Its AABB2 and Window includes become unnecessary, and WaitForGameToCatchUp should switch to ShowsTheDotCount, which still needs a look.

A test should pin down a few things. ShowsTheFirstTRevealed must hold right after a shake that leaves a pan. CountBankedDots must match the number of broken dots with and without a pan. FindCursor must snap to the same step the cursor was moved to, and report false when no cursor is drawn.